When a save is cut off, the next start puts the split files back from the note the save leaves in the game folder. That folder also belongs to the game's own user, who can write or alter that note. A planted note can name a file outside the folder, or a temporary file outside it, point at a link, or offer old bytes that the game file's owner never wrote. Recovery must then change nothing: no byte outside the folder or through a link, no file made, and the other half of the pair left alone.

Today `recoverUnfinishedSaves(game, backups)` reads `.kelvarn-unfinished-save` from the game folder. The note is in version 2 form: each "file" line holds a name, a way ("in-place" or "swap"), two hashes and a temporary file name. Recovery then puts both files of a split pair back and reports it with "was put back as". The `OtherUsers` suite already checks that any user's next start does this. Nothing yet covers a note the game itself wrote. The folder is the game user's (`bbsUser`, `gameGroup`), but the recovery may run as root, so the note's fields cannot be taken on trust.

I see a few ways such a note can reach past its folder. A name like "..%2Foutside.dat" decodes to a path one level up. The temporary-file field can carry the same escape. Armor.dat itself can be a link to a file outside. And the "old bytes" can be a file the game user laid beside the note, either the in-place `.kelvarn-unfinished-save.old-1` or a swap temporary like `.Armor.dat.kelvarn-Ab12Cd`, while Armor.dat belongs to root with mode 0644. The game user could never have written that file, so its bytes must not become Armor.dat's content. How the recovery code checks each case still needs a look. It probably resolves names and takes the old bytes without asking who owns them.

I write the test before touching recovery, as one parameterised suite. Each case is a note that would go through if it broke no rule but this one. That way a pass shows the rule holds and not that the note was simply malformed. The cases are NameOutsideTheFolder, TemporaryOutsideTheFolder, FileThatIsALinkOutside, OldBytesOfAnotherOwner and OldFileOfAnotherOwner. Each note also carries a second line for Other.dat that is otherwise fine, so the pair really is split. The "now" hash matches what currently lies at the name, or at the outside file when the name escapes or the file is a link. The other hash matches the planted "evil" bytes. In the temporary-outside case the outside file itself holds those bytes, so only the escaping path stops it.

Laying files owned by another user needs chown, so the test skips with a message unless euid is 0. Plain runs still pass, and the rules are checked under root.

The test should pin down outcomes, not messages. The report must not contain "was put back as". outside.dat keeps its bytes. Other.dat keeps its bytes too, so refusing one entry must leave the whole pair alone rather than restore half of it. Armor.dat keeps its bytes, its root owner and mode 0644, or, when it is a link, its link target. That last check needs `QFileInfo::symLinkTarget`, hence the extra include. Finally, the folder listing, hidden entries included, may gain no name, since a refused recovery must not leave temporaries behind.

Alongside the test, recovery itself has to refuse these notes. It must keep names and temporaries inside the folder, refuse a link, and only accept old bytes from a file whose owner could have written the game file. The existing `OtherUsers` cases must still put genuine pairs back.